The Levelled command is offered only after a compilation, and only when the background slope is not 0. A fit run can leave the background with a slope that Levelled could remove, but when that run stops, the menu item is still greyed. Levelled should become available at the end of a fit run whenever its conditions hold.

In fit_step_pass, state 2 asks stop_code for a stop. If the stop is kStopOperator, it traps finish_fit_run and clears fit_run_state. Any other nonzero stop only clears fit_run_state. A zero stop advances the run. Nothing in this path looks at the background. The Levelled check sits inline in finish_compute_command: background shape 2 or 8, param_count at least 2, k within 1..kMaxSpectra, and a nonzero parameter_table.values(2, k). So a fit that moves the slope away from 0 never turns the item on. I will move that check into a shared offer_levelled(param_count, k) next to finish_compute_command, and have both places call it. Copying the condition into the loop would let the two copies drift apart.

In the loop, I merge the two nonzero-stop branches. finish_fit_run stays trapped only for kStopOperator, and fit_run_state still resets on every nonzero stop. After that, offer_levelled runs with fit_control.param_count and shell_state.current_spectrum. It only ever enables the item, never greys it, so calling it on an item that is already enabled does no harm. A test should pin down that after a fit ends with a nonzero slope on shape 2 or 8, Levelled is enabled, and that it is not enabled when the slope stays 0.